The memory-room check for frame decodes undercounts what a decode really takes at its peak. Memory the decoders allocate besides the image is missed: TIFF's directory values and strip or tile buffers, OpenCV's RGBA buffer, and libjpeg's whole-image coefficients for multi-scan JPEGs that are not progressive. Decodes running on other threads are ignored too. Files can then be decoded past the room given. The estimate should cover the real peak.

Today `decodeNeed` takes the file facts plus a separate `bufferedBytes`, the bytes of a TIFF's first page read into memory. It adds that to every estimate. With a known size the estimate is width × height × 3 plus `facts.decoderBytes`. With no size it is `largestDecodedPixels()` × 3. Everything saturates through two local helpers. The caller has to know about the TIFF buffering, and the rest of TIFF's cost is not counted at all. I want all decoder-side cost to live in `facts.decoderBytes`, filled where the header is read. For TIFF that means directory values and strip or tile buffers. For JPEG it means the coefficient buffer whenever the first scan shows several scans: a progressive frame, or a first scan with fewer components than the frame. The need then becomes the image plus `decoderBytes`, and the extra parameter goes away. The small per-row codec buffers stay uncounted, and the header comment should say so.

The TIFF cost computation needs the same saturating arithmetic, so `saturatedProduct` and `saturatedSum` move to a shared header instead of being copied. Every caller that passes `bufferedBytes`, including through the old default argument, must drop it. The room check also has to subtract the needs of decodes under way on other threads; that probably lives in the frame-pair code. Tests should pin down three things. A size-less header gives exactly `largestDecodedPixels()` × 3. A sized one gives w × h × 3 + `decoderBytes`. Huge dimensions saturate at UINT64_MAX rather than wrap.